The direct bill window tests have grown long. They also check things that are not part of the story each test is named for. The adding test walks through both a "No" and a "Yes" answer to the exit question. The company-guest test also prints a statement and checks its exact column layout, which the statement's own test already covers. Each window test should follow only its named story: the number is taken and given back on exit, and the invoice is found, paid and kept through a rename. That keeps failures pointing at the right place.

Right now the adding test sets `t.dialogs.answers = {false}` and presses Command1. It then checks that the window is still open and that `accountCounter()` is still 5. Only after that does it press Command1 again to answer Yes and check that the window has closed, the counter is back to 4 and the directbill file is empty. The company-guest test, after bringing the ledger balance to 0, presses Command3. It asserts one printer job named "Statement" with 25 lines, and that the last line is `blanks(77) + "Balance:   0"`. The file-level `blanks` helper exists only for that last check.

The printing check ties a window-level test to exact column widths and line counts. The invoice tests already have TheStatementPrintsTheHeadingAndEachLineAtItsColumns for that layout, so I drop the printing step here. I also rename the test and its comment so they no longer promise a printed statement. I considered keeping a lighter check, such as only the job name. It still wouldn't belong to the story of find, pay and rename, so I leave printing to the statement test. Once the check goes, `blanks` has no caller, and I delete it rather than leave an unused function behind. The same kind of trimming is going on in other test files, so this fits the wider cleanup.

For the exit question I keep a single press and the question text. I mark the press as answered Yes and keep the checks that follow it: the window is gone, the counter is back to 4, the directbill file is empty. This depends on the test desk's dialog stub answering Yes when no answers are queued. The old second press already relied on that once the single queued `false` was used up, but I want to confirm it before relying on it for the first press. Whether the "No keeps the window and the number" path is tested anywhere else still needs a look. If it isn't, that behaviour loses its only check here.

After the change, the adding test should still show that the number 5 is taken on open and returned on Yes, and that it stays taken on a save, with the counter at 6. The company test should still show a ledger with balance 0, no boxes shown, four lines, and a rename to ACME TOOLS WEST that carries the invoices along. I'll also check that nothing else in the file still reads `t.printer`.